Records of logged databanks (kind 3) are applied today without a copy going to the log table. A transaction's records should be copied to the log before they are applied, and each transaction's logged records should end with its header. A record that cannot be logged should count as a failure of its commit.

Right now ApplyRecords reads records with DKGXN0 in a loop. It stops and returns `result` at the first record whose WS_CODE is kCodeHeader. Every other record goes to DKPTR1, trimmed to b[SETRQ_LENGTH], and the first negative code it answers is kept in `result`. Nothing is written to the log table. I want to call DKPTL1 on every record, the closing header included, before DKPTR1 runs. DKPTL1 itself decides whether a record belongs to a kind-3 databank. It appends the header only when `closes_logged` is set. So I keep an `any_logged` flag that turns true once any call answers 1, and I pass it in. That way a transaction with no logged records leaves no stray header in the log.

A negative code from DKPTL1 goes into `result` the same way DKPTR1's does: only while `result` is still 0, so the first failure wins. I trim `record` once and reuse it. If the trimmed record is empty, reading WS_CODE would go out of bounds, so I check `!record.empty()` before reading it. Tests should cover four cases. A mixed transaction logs its kind-3 records and then its header. A transaction with nothing logged writes no header. A failed append makes ApplyRecords return the failure code. When DKPTL1 fails but the record is not a header, DKPTR1 is still called.